When a report run is started for the preview and the print options dialog is shown, the medium combo box offers the preview but still lets the user pick another medium. That leaves the run with nothing to preview. For a preview run, the medium should be fixed to the preview and not be choosable.

Today LlPrintWithBoxStart sets m_medium to "PRV" when Ll::OptionPreview is in the print options. It keeps no record that the run was started for the preview. LlPrintOptionsDialog then builds a PrintOptionsDialog with that medium, and its comboMedium stays enabled. The user can switch to another medium, and the preview the caller asked for never comes. I want a run-level flag, previewOnly, set alongside m_medium in the preview branch. When it is set, the dialog disables comboMedium. Resetting m_medium after the dialog returns would also work, but it would silently override a choice the UI appeared to allow. Disabling the combo shows the restriction honestly. Non-preview runs keep a free choice. I should check that the QComboBox include is present.

The existing test ThePreviewIsShownWithThePages reads the offered medium through outputTo. I'll replace that with a handler that finds ComboBoxMedium and asserts it exists. It records the combo's currentData and isEnabled, then accepts the dialog. The test pins down that a preview run offers "PRV" and that the combo is disabled, while the preview still shows one page.